Decoding a colour JPEG photo today always builds a QImage of the whole picture in memory before anything can be passed on. When libjpeg's own scale already gives exactly the wanted size and the picture is upright, its rows should go straight to the consumer as they decode. That saves holding the full image and gives output identical to the whole decode.

Right now decodeColourJpeg reads the header, rejects non-colour data with nullopt, checks the natural size with acceptable, sets RGB32 output with the fast DCT, and picks an eighths scale from the transformed size and the box. Then it decodes everything into one QImage. I want a streaming sibling declared next to it, taking a RowWriter. So I pull the header and setup work into a shared prepare step that reports ready, not colour, or broken. decodeColourJpeg keeps its current results, and the streaming path fills a strip of kBatch rows and hands each strip to out. Building a separate setup path would let the two drift apart, so sharing it is the better choice.

Edge cases: the picture must be upright with no transformation, and the scaled size must equal what the box wants. Grey, CMYK, broken data, and refused sizes all give NotTaken before start() is called. A failure after start() gives Failed. Tests should check that the streamed bytes match decodeJpeg exactly across several boxes, and that rotated or grey input returns NotTaken.